The back and forward buttons, and the classroom command links that do the same job, tell the ad filter about the learner's navigation in different ways. Whichever way the learner asks for the previous or next page, by mouse, keyboard or command link, the ad filter should let that page through in the same way.

Today m_sp_pre_pageClick and m_sb_next_pageClick set m_user_navigation to true and m_navigate_mode to "block" on the form itself, then call GoBack or GoForward on the active page's browser. The command-link path works differently. GoBackOrForward sets only m_ad_filter.m_allow_navigation, looks up the browser itself and moves it. That gives two sources of truth, and they can disagree. A button press leaves the filter's host untouched, and a command link never sets "block". I want one entry point on the ad filter, UserButton, that sets both the allow flag and the "block" host. Both click handlers call it. The command cases 5 and 6 then call the form's handlers directly, and GoBackOrForward goes away. That way, whatever later changes in how the handlers treat the filter, the button path and the link path still behave the same.

One edge case is a page with no browser, such as the recording diagram. The filter still has to be told, even though nothing moves. The test should cover both buttons, pressed by click and by Space. It should check that m_allow_navigation becomes true and m_filter_host becomes "block", and that the browser's location stays put.